When part of a share's version list is damaged, copying a folder reports rows that "may belong here but cannot be reached", and these counts are often wrong. A file whose folder's row is gone is reported for copies of unrelated folders, because the search treats it as having no known place. The copied folder itself, or a folder on its path, is not recognised once its row is missing. Rows that lie in the copy should be counted, and rows that provably lie elsewhere should not. A four-byte prefix shared by folders inside and outside the copy must never be enough to move a row out of it.

Today the unreached-row search places a lost row mainly through the four-byte prefixes in a generation-2 name id: the holder's prefix at offset 0, and the row's own prefix at offset 4. When the folder's row is gone from the list, nothing links the lost row to a known path. In the case where the row for 'sub' is deleted, copying "other" still reports one row, "?deep", even though that file never lay under "other". The row's stored folder id is being ignored. That id is the folder's own id, the MD5 of its path, and in generation 2 the prefix of the folder above as well. A whole MD5 is proof where a four-byte prefix is only a hint.

So I plan to rank the evidence. A whole digest that matches a known path places the row there. A folder the list has lost is known by the digest its rows carry, and it lies wherever its prefix points. A prefix places a row outside the copy only if every folder it may stand for is outside the copy; otherwise the row stays counted. I also want the copied entry and every folder on its path to be known from the copy's own path, so losing the row for 'dir' does not make "dir/sub" look unreachable. I prefer this to simply trusting the first path a prefix leads to, because real lists do share prefixes now and then. The per-prefix bound kPathsPerPrefix still keeps a crafted list from making the search quadratic. The header comment has to be rewritten, since the layout now reads the 16-byte digest at offset 4 rather than an "own prefix". The search query also needs the folder id column.

The existing table test changes. With 'sub' deleted, copying "other" now yields 0 and copying "dir" yields 1 with "?deep". With 'dir' deleted, copying "dir/sub" yields 0. A new test pins down the prefix collision, using MD5("in/x268776") and MD5("out/y002459"), which begin with the same four bytes. With x268776's row gone, copying "in" counts 3, and copying "out" or "z" counts 0, because the full folder id settles it. With q's row gone, deep.txt's folder is known only through the prefix of x268776, which stands for one folder inside "in" and one in "out". Copying "in" counts 1, and copying "out" also counts 1, because a mixed prefix places nothing. Copying "z" counts 0, because every folder the prefix stands for lies outside it.

In the copy damage tests, the handle lookup probably moves into a free helper. It should build the folder path so that a top-level entry with no slash looks up the share itself. I still need to check that nothing else relied on the old prefix-only placement.